Every rotation order's axis layout is currently spelled out twice in this file. One place is a hand-written switch that maps each order to its first, second and third axes and its parity. The other is the templated per-order machinery, which already derives the same facts at compile time. The two copies can drift apart without anyone noticing, and a mismatch would make Euler conversions silently wrong for some orders. I want a single source of truth for the axes and parity of each order, and I want results to stay exactly as they are now.

Today `axesOf` has its own switch over `MEulerRotation::RotationOrder`. It returns an `OrderAxes` with i, j, k and a parity of +1 for XYZ, YZX and ZXY and -1 for the rest. Unknown values fall back to XYZ. Separately, the `Order<I, J, K>` template computes `kParity` from whether J equals (I + 1) % 3. `withOrder` is a second switch that dispatches each enum value to the matching `Order` instantiation, also defaulting to `Order<0, 1, 2>`. The enum-to-axes mapping therefore exists in two switches, and parity exists both as a literal and as a formula. Nothing forces them to agree.

I can fix this without touching the template math. I'll expose I, J and K on `Order` as static constexpr members `kI`, `kJ` and `kK`. Then I'll rewrite `axesOf` to call `withOrder` with a generic lambda that reads those members. `OrderAxes` loses its parity field, because `Order::kParity` already owns that. `OrderAxes` and `axesOf` have to move below `withOrder` so the call resolves. I'm keeping `axesOf` as a runtime helper rather than removing it, because some callers probably want plain runtime indices instead of a template visitor. Every call site that read `.parity` from `axesOf` needs a look: each should either get the parity through `withOrder` or compute it from the indices.

A test should iterate over all six orders and check that `axesOf` returns the expected triples. It should also check that an out-of-range enum value still yields the XYZ triple through the default branch. If the test can construct `Order` instantiations directly, it should confirm `kParity` for each of them too.